The simulated world has access points that firmware can join, but joining leads nowhere: nothing sits behind the APs, so an associated device cannot reach anything on a real network. I want a world's access points to be able to share one LAN backed by a Linux TAP interface on the host. The world JSON should accept an optional "lan_tap" interface name, rejecting names that are empty, over 15 characters, or contain slashes, whitespace or colons. The firmware host's `--lan-tap` option should override that name. This matters for end-to-end testing of networked firmware against real host tools.

Right now the world state holds the access points, a medium listener, and control handlers, and that is all. When medium_join picks the best-matching AP it records bss and generation on the association and returns Ok. The station that joined is never kept, and nothing outside the radio medium learns that a station is now on a network. So even a LAN layer would have no way to learn which stations to bridge.

I plan to keep the tap name as a plain string in WorldState and expose it through world_lan_tap_name(), so the host's main can choose between the command-line value and the world file's value before it opens the tap. I don't want to open the tap while parsing JSON. Loading a world should stay a pure configuration step that can fail cleanly, and the command-line override has to win, which means the decision belongs to the caller. medium_join will now copy request.station into the association and tell the LAN module through world_lan_station_joined. That is probably the narrowest hook, since the association is the record that already ties a station to a BSS.

The validation limit of 15 characters matches the Linux interface-name limit. Slashes, spaces, tabs, newlines and colons are refused as well. A "lan_tap" key that isn't a string counts as empty and fails with the same message. The JSON path has two reset points. world_load_json clears lan_tap at the start, so a reload without the key does not inherit a stale name. It clears it again when an access_points entry fails, matching how aps gets cleared there. world_reset clears the name and also calls world_lan_reset so the LAN module's own state goes away. I still need to check that world_lan_reset is safe to call when no tap was ever opened.

Tests should cover these cases: a valid name is returned by world_lan_tap_name; empty, 16-character and colon-containing names fail with the message above; a non-string value fails; a bad AP entry leaves the name empty; world_reset clears it; and a successful join records the station on the association.